Loading the clip list from a large clip index is far too slow. With many thousands of entries it takes minutes. Marking a single clip as opened or unopened is slow in the same way, because it searches the index entry by entry. Both should take time roughly in proportion to the size of the index. The loaded records must not change: the same entries in the same order, with the same field values and the same defaults for missing or mistyped values. A clip must still be marked only under its exact file name.

Today `LoadClipRecords` loops over `index->entries`. For each index it calls `SubkeyName(index->key, i)`, then `OpenKey`, then one `QueryValue` for each of the ten fields through `ReadText` and `ReadDword`. The key store enumerates a subkey by index with a scan, so the loop costs a scan per entry plus a dozen more round trips per entry. That is quadratic in the size of the index, which explains the minutes. `SetClipOpened` has the same shape: it walks `SubkeyName` by index until the name matches exactly.

I want the store to hand over a key's children in one pass. `SubkeyNames` returns every child name in the order `SubkeyName` enumerates them. `VisitSubkeyValues` runs a single statement that left-joins each child to its values, ordered the same way. It passes each row as a `SubkeyValueView` whose string views last only for the callback, so nothing is copied until I decide to keep it. Running one statement also means the answer comes from one snapshot. That is better than the current mix of a count followed by many separate reads, where entries could change between them. I reject a middle path of keeping the loop and caching opened keys, because the per-index scan is the cost itself.

In the clip index I group rows by `subkeyId`, not by name, and start a new record whenever the id changes. A child with no values still yields one row, with `hasValue` false. That still becomes a record with empty fields, just as today, where failed queries leave the defaults. Because I no longer query values by name, I have to match names the way the store does, which ignores ASCII case. So I need a small case-insensitive comparison, and names that match no field are ignored. The type checks stay as they are: a wrong type or a DWORD whose size is not 4 gives an empty string or 0, and `open` is still folded to 0 or 1.

Neighbouring entries usually repeat the same folder, location and dates. I keep a per-field cache holding the last raw bytes and the QString built from them, so equal consecutive values return the same QString and share one copy. The cut to `kTextValueMaxBytes` and the text before the NUL are kept as they are. The cache key is the bytes before the cut, which is fine because the cut is a pure function of them. I also rebuild when the cached string is null, so the first read is never skipped. `index->entries` now serves only to reserve space in the vector.

Error handling changes shape. Today a failure to name or open one entry logs a warning and skips only that entry. With one statement a failure is all or nothing, so I remember where the appended records began, resize back to that point, and log once. I would rather return no records than a partial list whose tail quietly vanished. `SetClipOpened` switches to `SubkeyNames`, returns early with a warning if that fails, and keeps the exact-case comparison before opening and marking the key.

Tests should cover two levels. For the store, they should check that both calls follow the case-insensitive enumeration order, that grandchildren are not reported as values, that a valueless child appears once, that embedded NULs and empty data survive, and that a missing key gives NotFound. For the clip index, they should check that records come out in order, that field names in another case are still read, that a valueless entry gives an empty record, that mistyped values default, and that marking still matches only the exact name.